Several files have drifted from the project's formatting style. Lines run past the usual width, wrapping is done by hand and unevenly, and in places a block body is not indented under its `try`. The test file that compares reaction and total cells is one of them. I want these files brought back to one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this test file, `runAndCompare` records the first mismatching cell in `out.firstWrong`, once for reactions and once for totals. Both times it does so in a single-line `if` that builds a long string, and each line is well past the width the rest of the code keeps to. The `EXPECT_EQ` in `LengthsFarFromTheOriginAreTheTypedOnes` that streams the endpoint coordinates is too long as well. Nothing here is wrong in logic. These are layout issues a formatter would flag.

The other files need the same treatment, and the pattern is clearly a mechanical reformat, not hand wrapping. In one place a signature that was split by hand joins back onto one line because it now fits. The `Echelon` constructor's initializer list goes one member per line. The body of the `try` in `DISP_SHOW` gets indented under it. So I'm running the formatter over everything rather than fixing lines one at a time. Partial hand edits would just leave the next run with more to change. In this file, each long `if` keeps its single statement without braces, breaks after the condition, and breaks again inside the assignment. Every string operand and stream operand stays in the same order.

Because this is whitespace only, the thing to check is that behaviour is unchanged. The same tests should still build and pass, and the failure text assembled for `firstWrong` and for the coordinate message must come out byte for byte the same. The Japanese completion message in `CALC_EXE` also keeps its text, only its wrapping changes. No new test is needed. The existing comparisons already pin down the output.